When a GIF job has no frames and is not streamed, the size-limited write still goes through planning and sampling. There is nothing to sample or shrink there. Such a job should simply be written. If the result is over the byte limit, it should be reported as unable to fit, with the size it reached.

Today writeUnderLimit always sets progressShare to PlanningShare and builds a SizeFitter, even when total is zero because the job has no stream and an empty frames list. Sampling and searching for quality or scale make no sense with zero frames. The fitter would probably be asked to estimate bytes from nothing or divide by the frame count. Rather than teach SizeFitter about this degenerate case, I short-circuit before planning. I call writer->write directly and return its outcome. If it completes but the file on disk is larger than maxBytes, I record that size in smallestBytes, reset the file and return CannotFit, the same way the over-limit path reports it. A streamed job with zero expected frames still goes through the fitter, since its count is only an expectation.

In the fitter I also loosen the as-it-is check. It now tries the untouched job whenever the estimate is within the limit, not only within the high band, because an over-limit write is caught and replanned. Tests should cover an empty non-streamed job that fits and completes, and an empty job whose header alone exceeds a tiny limit and yields CannotFit with smallestBytes set and the file reset.